The window layout choices (Small Screen, Wide Screen, Full Screen, their "Window" counterparts, the full-screen button and the small/wide layout button) don't take effect when triggered. They only record the choice, and the window changes on the next tick of the periodic 80 ms step. That makes the UI feel laggy and awkward to test. The layout mode is also a bare number, so a stray value in the settings file leaves the window in an undefined state. I want a chosen layout to show at once, and any stored value that names no mode to fall back to the default.

Right now `setMode(int)` only writes `m_ctx.settings.layoutMode`, and `toggleSmallWide()` flips that field between 1 and 2. Nothing visible happens until `applyPendingMode()` runs on the 80 ms step. That function compares the stored mode with `m_applied` and calls `showMode` only when they differ. Every action, the full-screen button and the layout button go through this deferred path. The deferral buys nothing: the comparison with `m_applied` already keeps repeated requests from redrawing. So I'm folding `applyPendingMode` into `setMode`. It stores the mode, returns early if it equals `m_applied`, and otherwise records it and calls `showMode` directly. `toggleSmallWide` then calls `setMode` instead of poking the field, so the layout button also takes effect immediately.

I'm also replacing the magic integers 1, 2 and 3 with a scoped enum, `LayoutMode`, next to `AppSettings`. The settings field, `m_applied`, `appliedMode()`, `setMode` and `showMode` all take the enum. I keep the underlying values 1, 2 and 3 because they are what the settings file stores under the "screenm" key. Rewriting the `if` chain in `toggleSmallWide` as a `switch` over all three enumerators makes the rule explicit: full screen stays put. It also lets the compiler warn if a mode is ever added.

In `showMode`, the toolbar condition becomes "not full screen" and the panel condition becomes "small screen". These match the old `mode == 1 || mode == 2` and `mode == 1` only for the three valid values. That is why the settings reader has to guarantee the field can hold nothing else. The generic integer visitor would happily load 0 or 7. I'm adding a dedicated `layout` visitor. Its reader reads the int and accepts it only if it lies from `SmallScreen` to `FullScreen` inclusive, otherwise it keeps the default. Its writer writes the int back. `visitSettings` switches the "screenm" entry to use it. `toggleDocking` also compares `m_applied` against 3 when re-docking, so it moves to `LayoutMode::FullScreen`.

There is a startup edge case. `m_applied` starts as `SmallScreen` because that is the designed layout of the freshly built window. Previously the first pump step noticed a loaded value of wide or full and applied it. Without the pump, something has to call `setMode(m_ctx.settings.layoutMode)` once the settings are read and the layout object exists. Otherwise a saved wide or full screen would silently show as small. I still need to check the main window's construction order and put that call there. I also need to remove the pump's call to `applyPendingMode` and, probably, the timer and its interval constant if nothing else uses them. Another caller in the project may still pass a plain int to `setMode` or read `appliedMode()` as a number. The compiler will flag those and each needs the enum.

The constructor's `make` lambda takes a `LayoutMode` and captures it for the triggered slot. The three "Window" actions map to the same modes as their "Screen" siblings, as before. The full-screen button calls `setMode(LayoutMode::FullScreen)`.

Tests should pin down several things. Triggering each action changes the visibility of the tag area and file panel immediately, with no event loop step. Calling `setMode` with the current mode is a no-op. `toggleSmallWide` swaps small and wide and leaves full screen alone. The layout button icon is "cabinet-shut" only in wide screen. Re-docking in full screen keeps the tag area hidden. On the settings side, reading 0, 4 or a negative "screenm" value yields small screen, and writing and reading back round-trips all three modes.